The file picker used at start-up and by the database session reports its answer only through shared globals: a result code and a picked path. Callers must read these after the picker closes. I want the picker to hand back the chosen path directly, or nothing when cancelled, so answers cannot go stale or be lost.

Today `show_file_picker` on the app window service returns nothing. The fake window service in this test writes `g_dialog_result` and `g_import_file_path`, which mirrors how the real `generic_import_frm` answers. The picker's Command1 sets both globals before unloading. Command4 sets only `dialog_cancelled`. Any caller has to trust that nothing touched those globals between the picker closing and the read. The interface should instead be `pick_file`, returning `std::optional<QString>`: the path after OK, `std::nullopt` after Cancel, Esc or the close box. On the real form, OK emits a signal with the path and the wrapper captures it before unloading. That way an unload in between cannot lose the answer.

In this test the fake follows suit. It still records "picker" and the three captions. When its queue of answers is empty it returns `std::nullopt`; otherwise it returns the next path. Nothing here needs `platform/dialog_protocol.h` anymore, so that include goes. The start-up and session tests should still pin two things: what happens when the picker is cancelled, and that the picked path reaches the database session. Other fakes of the service need the same new signature.